The sign engine repeats the same small pieces of line logic in several places. The conversion from a line's hold time in seconds to ticks is defined twice in separate files. The "start the entry effect" and "step the exit effect, then finish" sequences are copied into each content kind's start and step code. Consolidate this so each behaviour lives in one place and stays consistent, with no change to what the sign displays.

Right now two source files each carry an identical anonymous-namespace holdTicksOf that turns holdSeconds into ticks via kTickDivisor. It is used by beginHold, by startLine for clocks and temperatures, and by every entry-effect start. beginHoldAtStart also reimplements beginHold inline: it sets phase 1, computes holdTicks, and starts a Hold effect or sets the period. The sentence, bitmap and title-plus-sentence paths each copy the band into saved_, compute holdTicks and start an Entry effect, differing only in the code. stepSentence and stepBitmap share the same default branch: stepEffect, showBand, finishLine when done.

I want the tick conversion to be a member of LineState, holdTickCount, so both files use one definition. Its comment notes that the divisor is 16. I'll check that this matches kTickDivisor. beginHoldAtStart becomes copyBand plus beginHold, which behaves the same. A single startEntryEffect takes the entry code; callers keep passing entry - 2, entry - 3 and 0. stepExitEffect replaces the duplicated default branches. I'm also adding a matching stepEntryEffect that hands off to beginHold(line, 1) when the effect is done, so entry stepping has the same shape. All three new methods need declarations in SignEngine. Tests should pin down that holdTicks values, entry codes and the phase transitions are unchanged for sentences, bitmaps, clocks and temperatures. That includes hold 0 against a nonzero hold.